The dedup element tests exercise Dedup on its own. None of them run it in the appliance's real chain, where Dedup's output goes through WComp towards the peer and WDeComp feeds Dedup on the way back. So nobody checks whether packets that carry chunk references, and the sync exchange they trigger when the receiver lacks the chunks, survive compression and decompression in both tunnel forms (plain and UDP shim). A test should build that chain on two routers, make the receiver miss chunks, and confirm every packet arrives intact and every missing-chunk sync is answered.

Today the Dedup tests drive the element directly or check its datastore lifecycle, such as the hot-swap test that checks the "d taking state" log line and ds_ready. What they leave open is the interaction with the compression elements. In the deployed configuration Dedup's ports 0 and 1 feed WComp, and WDeComp's second output feeds back into Dedup. A reference packet that reaches a receiver without the chunk has to trigger a sync request, and that request has to go back through the sender's WDeComp and return through the receiver's. If any step mangles the shim or drops the sync path, the payload is lost and no existing test would notice.

I want an end-to-end test with two TestRouters, a and b, each with the full chain. WComp and WDeComp need more around them than Dedup does. They need a WConf, an RSP in client mode that references a WPeerInfo and the WComp, and a notifier element implementing PeerDiscoveryNotifier. I don't want real peer discovery, so I'll register a tiny local element type that only casts to PeerDiscoveryNotifier and does nothing else. I'll register it through click_add_element_type inside an anonymous namespace and assert the registration succeeded. RSP and WPeerInfo ports all get wired to Idle or Discard so the routers configure without complaint. I also need to include the compression and peer notifier headers.

To make the receiver miss chunks without fiddling with internals, I send the data twice through a. On the first pass I drop b's copy, as if lost on the wire, so only a stores the chunks. On the second pass a emits references that b cannot resolve. Each second-pass wire packet goes into b's WDeComp. If b then puts something on its own wire sink, that is the sync request. I feed it to a's WDeComp, and a's reply, which lands in a's wire sink, goes back into b's WDeComp. Then b's lan sink should hold exactly the original frame. The take helper returns the bytes only when exactly one packet is present, so duplicates or losses show up as mismatches rather than being hidden.

Edge cases: off always steps by 1320, a multiple of 3, so off % 3 is always 0 and every frame gets protocol 17; only UDP-like framing goes through. The loop steps by 1320-byte slices and stops at the last whole slice of a 150 KiB sample of real file data. Both tunnel forms are covered by repeating with an empty option and with ", UDP_SHIM true" appended to WConf, using separate datastore dirs per variant so state doesn't leak between them. Datastores are started with run_timer and I wait for wait_prepared with a 20000 timeout before pushing anything.

The assertions pin down three things. First, intact equals sent, so every second-pass packet is reconstructed. Second, b's missing_syncs handler is not "0", so the sync path really was exercised and the test isn't passing trivially because references were never emitted. Third, a's sync_returns equals b's missing_syncs, so every request got exactly one answer.

I'll wrap the run in MessageCapture to keep logs quiet and set LOG_LEVEL 4 in WConf. The test depends on the WComp, WDeComp, RSP and WPeerInfo configuration keywords I'm using. Those names match what the appliance uses, but I should double-check them against the element parsers if configuration fails. Whether the test passes right away depends on the compression elements handling Dedup's output correctly. If it fails, that is the bug this test exists to expose.